Reading another program's window title on X always fetches the whole title from the server, and a program can give its window a title that is megabytes long. Callers that only need the start of a title, for matching or display, still pay for the whole transfer. I want a way to ask for a window's title up to a maximum length, in characters, so that only about that much comes from the server. The result must be the exact start of the real title, never ending in half a character. Asking for no limit must still return the whole title.

Today `titles` sends two requests per window through the helper libraries, `xcb_ewmh_get_wm_name` and `xcb_icccm_get_wm_name`. Those helpers ask for the property without a length limit I can set, so the server sends the whole value. The function prefers `_NET_WM_NAME` as UTF-8. Otherwise it falls back to `WM_NAME` and decodes by the property's type: UTF-8 for `UTF8_STRING`, Latin-1 for `STRING`, the local 8-bit encoding for anything else. Cutting the `QString` afterwards would not help, because by then the megabytes are already in memory.

So I will call `xcb_get_property` directly for both atoms, keeping the same preference and the same encoding choices. This lets me pass a length. The request counts in units of four bytes, and a UTF-8 character takes at most four bytes, so asking for `maxLength` units brings in at least enough bytes for `maxLength` characters whenever the title is that long. A negative `maxLength`, or one at or above `UINT32_MAX`, becomes `UINT32_MAX`, which means the whole value. For `_NET_WM_NAME` I accept the reply only if its type is `UTF8_STRING` and its format is 8; in that case I discard the pending `WM_NAME` reply. For `WM_NAME`, a reply whose type is `XCB_NONE` means the property is absent.

A cut-off value can end partway through a multi-byte sequence. Decoding it naively would put a replacement character at the end, and the result would no longer be a prefix of the real title. Trimming bytes by hand would need to know each encoding. Instead I let a `QStringDecoder` handle it. When `bytes_after` is greater than zero I use a stateful decoder, which holds an unfinished trailing sequence back rather than emitting anything for it. When the value came in whole I use a stateless one, so a genuinely malformed ending still shows up as before. The existing stripping of trailing zero characters stays.

The decoded text can still be longer than `maxLength` UTF-16 units. A four-byte character is also two UTF-16 units, so a plain `left` could split a surrogate pair. I need a small shared helper that returns the first `maxLength` units, or one fewer if the last unit kept would be a high surrogate, and everything when `maxLength` is negative. I apply it both to the X path and to the own-widget path in `windowTitle`, so the two paths agree.

The interface needs changes too. `windowTitle` gains a `maxLength` parameter as the virtual method. The one-argument form becomes a non-virtual overload that passes -1, so existing callers keep getting the whole title. Derived classes then need a `using` declaration so that overriding the two-argument version does not hide the one-argument one. Any other implementations of the interface probably need the same treatment, and that still needs a look.

A test should use its own X connection, acting as another program, and set huge titles in three cases. The first is `_NET_WM_NAME` holding a short ASCII prefix followed by four-byte characters, arranged so the bytes asked for end inside one. The second is `WM_NAME` as Latin-1 `STRING`. The third is `WM_NAME` as `UTF8_STRING`. In each case, a read limited to 511 should return 510 or 511 units and be a prefix of the real title. A limit of 40 should equal the title's first 40 units, or 39 where a surrogate pair would be split. A limit of 0 should return an empty string. A read with no limit should return the full length.